Our C++ sources and tests are formatted for a wide line length. Many lines, such as long conditions, ternaries, lambdas and test assertions, run so long that they wrap or need horizontal scrolling in narrow terminals and side-by-side review. I want the code reformatted to a narrower width, applied the same way across the command-line parsing code, the commands and their tests. Nothing about how the program behaves, parses arguments or words its messages should change. Only the layout changes.

The command-line module is currently laid out for a wide width. Some statements have a very long line: the short-names-first comparator passed to `std::stable_sort` in `label`, the one-line body of `numberRange`, the `while` condition in `CommandLine::read` that skips positionals and non-matching names and aliases, and the ternary that picks `o.missing` or the "%1 is needed; %2" text. The same width shows in the tests, in the `integer` and `number` templates, and in the long help strings of `playCommand`. The cause is only the configured width, not the logic, so the fix is to reflow to the narrower limit.

I will let the formatter do the reflow across every affected file, probably after adjusting its column setting, and I will not hand-wrap only the worst lines. Hand edits would drift from what the formatter produces and would be undone on the next run. Running it over sources and tests together keeps everything consistent. The results follow the usual styles. The lambda passed to `std::stable_sort` in `label` gets its body on its own lines. A long condition breaks after `||`. The ternary arms each get their own line. Template headers go onto a separate line from the function signature.

The risk is that a reflow changes meaning, so I will check the sensitive spots. The sort comparator must keep exactly the same predicate, or the order "-o, --output" would change. The parenthesization in the option-matching loop must survive the line break. Message strings such as the "is needed" error and the play help text must stay byte-for-byte identical, including string literals split across lines. No new test is needed. The existing command-line and command tests, which check help output, option order and error status, should pass unchanged, and that shows the change is formatting only.